Typing the audience banner at a normal pace rewrites the settings file almost at every key, because it is saved only a short moment after each change. It should be saved once the organiser pauses typing, and at once when they leave the field or the window.

The draw window sends the banner text (EdtTitreCdr, stored as TxtHtPE) through m_settingsWriter, the same writer used for page changes and other options. Its delay is short; the existing test only advances 300 ms before expecting the text on disk. So at a person's pace, nearly every key causes a rewrite and its syncs. Lengthening the delay of m_settingsWriter would also slow the other settings, such as the page change, that should stay prompt. I give the banner its own writer, m_bannerWriter, built with CoalescedSettingsWriter::kTypingPauseMs, the same pause the card texts use.

A longer wait needs flushes at the points where waiting is wrong. These are focus leaving EdtTitreCdr (in eventFilter), SortiTirage next to the existing flush, the destructor, and a new hideEvent override. Hiding matters because the audience screen shown again reads the stored banner. The old test moves to advancing kTypingPauseMs−1, then 1. A new test types "Loto 24" at pace and pins zero syncs until the pause elapses and one sync right after. It then adds " bis", clicks away, and expects the text stored at once, two syncs and no notices.